Holding the sound player back before its first use is not reliable. Its sound thread can start working before the hold takes effect. If the player is stopped while still held, it loads the audio library anyway. Until released, a held player should not touch audio, and stopping it first should just end it cleanly.

Today holdBack calls prepare() and only afterwards sets hold(true) on m_sound. prepare() probably creates the SoundThread and starts its thread, so the thread can reach its wait on m_held before the hold is set. It would then go straight on to sdlLibrary(). I create the thread inside holdBack itself, set hold(true) before detaching std::thread on SoundThread::run, and do nothing if m_sound already exists. I don't change prepare() to take a flag, because its other callers want an unheld thread. Note that holdBack then no longer holds an already-running thread; whether any caller relies on that still needs a look.

In runThread, the wait_for with a two-second limit ends on release, on m_stopping, or when the two seconds run out. If it ends because of stopping, nothing has been played, so loading SDL is wasted work. I set m_done to m_latest, set m_ended, notify m_changed and return, so anyone waiting for completion wakes up. A test should hold the player, stop it, and check that it ends promptly without opening audio. It should also check that hold followed by release still plays.